A form posted to /controls can be half applied today. If a guest whose level allows only some settings submits a form that also touches a setting above that level, what happens depends on field order, and earlier fields may already be stored when the refusal comes. Also, a field posted back exactly as the page showed it should count as no change at all. The wanted outcome is that a form is applied whole or not at all. A form with far more fields than any page has should be refused with a clear reason.

The handler probably walks the posted fields in order, checking each against the write level and storing it as it goes. That would explain why putting the disallowed field first or last gives different results. The fix is to decode the whole form first and decide. A field is a change only if its value, after the last of any repeated keys wins, differs from what is stored. If any real change asks for more than the guest level may write, the answer is 401 and nothing is applied. Only when every field passes do I apply the changes and send the 303.

There are edge cases. A setting the level may not even read, such as GuestPermission at level 2, must be refused even when the posted value matches. Otherwise a 303 against a 401 would reveal the stored value. Repeated keys must compare only the final value, so "Port=1&Port=5000" against a stored 5000 is no change. Collecting the fields before acting needs a bound, so I'll cap the count and answer 400 with "too many fields" in the body, applying nothing. I'd rather refuse than silently truncate, because truncating would bring back partial application.

"Untouched means no change" only holds if pages post back what they found. A select whose stored value matches none of its options would otherwise post some other option. The render code's select close therefore needs to add a chosen "(as stored)" option. The per-row write test should send a value that actually differs when it expects a refusal, and it should check that the stored value stays as it was. The new httpd test pins down both field orders, the matching and repeated-key cases, the unreadable setting, and the oversized form.